The Associations tab in an application's property sheet comes up empty because its slot has no page factory, so users cannot see or edit an application's associations. The tab should show a working Associations page, like the tabs that already have pages.

The kApplicationPages table lists one PageSlot per tab. Each slot holds three numbers and a factory pointer. Most entries, Associations among them, still carry nullptr for the factory, so nothing builds a dialog for that tab. The slot's values, 9 and 317, probably line up with IDS_ASSOC_TITLE and IDD_ASSOCIATIONS from the resource header, but that mapping still needs checking against the PageSlot definition. The fix is to give the slot a factory that returns a new CAssociationsPage.

I don't want to write a separate factory function for each page, because more slots will be filled in later. A small template Make<Page> in the anonymous namespace, returning a CDialog*, covers all of them. For that to work, CAssociationsPage has to be default-constructible and derive from CDialog. The other slots stay nullptr for now. A test should check that the Associations slot's factory is non-null and produces a dialog, and that the slots still left at nullptr are unchanged.